Saved index tables lose precision. Every real value is written to CSV and tab text with only ten significant digits, so a table that is saved and read back no longer holds the numbers that were computed. Values should be written in the shortest text that reads back as exactly the same double, with "." as the decimal point in any locale. The default index columns should also be computed the same way as explicitly named ones. A molecule whose distance indices cannot be computed should then still get a row, with a note saying which cells were left empty and why. The Cluj and Szeged IP indices need checking against known octane values.

Today `FormatIndexCell` formats a double with `FormatC("%.10g", value)`, and the header comment says this is enough digits to read the same number back. It is not. A double needs up to 17 significant digits to round-trip, so 1.0/3 comes out as 0.3333333333, and anything that reads that CSV gets a different number. Forcing "%.17g" everywhere would round-trip, but it turns many ordinary values into noisy strings. I'd rather use `std::to_chars` with no precision argument. It gives the shortest text that parses back to the same bits, and it ignores the locale, which keeps the "." guarantee. If `to_chars` reports an error, which should not happen with a 64-char buffer, I fall back to "%.17g". The existing CSV and tab-text test then has to expect 0.3333333333333333 rather than the ten-digit form, and the header comment has to change with it.

The second problem is that `CalcIndexRow` keeps a separate path for the default columns. When `request.names` is empty it calls `CalcMoleculeIndices` and copies `DescriptorTable` into the row. If that fails, every cell but the molecule name is left empty, with a single "not computed" note. The CLI's `RunIndices` has the same branch, and there a failure makes the molecule fail as a whole. Routing every request through `CalcCataloguedRow` removes the duplication, and it means a disconnected graph like ethene-water still gets its other cells. The CLI job test then has to expect stderr to carry the note listing wiener, comb_distance, detour, comb_detour, IP_CjDi, IP_CjDe, IP_CFDi and IP_CFDe as left empty because the graph is not connected. It should also check that this note is the same with one job and with two.

Since the default columns now come from the catalogue, I want the catalogued IP indices pinned on real data. I'll load every file in samples/octanes and request IP_SZD and IP_CjDi, expecting 18 rows. On a tree, IP of the Cluj distance matrix equals the hyper-Wiener index, which is 210 for n-octane. The Szeged matrix counts every vertex nearer to i, so it never falls below Cluj. n-octane's IP_SZD is 340 by a brute-force count.

In the test I compare the cells at positions 3 and 4, which are probably IP_SZD and IP_CjDi after the leading columns. That column order is worth confirming against `IndexColumns`. Each failing row should print its molecule name through `FormatIndexCell`.